The TLE reader mishandles lines longer than it expects and says nothing about bad checksums. A set whose lines carry trailing padding from editors, web pages or fixed-width exports can be lost or misread. A very long line before a set, or an over-long name line, shifts what is taken as a line, so names come out empty or wrong. The reader should drop trailing padding and skip long lines whole. An over-long name should keep as many characters as a name holds. A checksum mismatch should produce a warning naming the set, and the set should still be used.

Today the reader takes each line in fixed pieces of 99 bytes, and the existing tests show the effect. A 98-character name line fills the whole piece together with its line end. It is passed over, so the set that follows has no name. A line longer than a piece is split, and the rest after the dropped piece counts as a line of its own, so "TAIL (x)" after 99 x's becomes the name "TAIL". The same limit probably affects element lines. Line 1 with 30 trailing blanks runs to 99 characters and no longer fits beside its line end, so a padded set is likely split or lost. A 10000-character line before a set also breaks into many spurious lines.

The reader has to stop treating a piece as a line. I want it to read through to the real line end, keep only what it can use, and discard the rest of an over-long line. A larger buffer would only move the limit, and the 10000-character case shows that real files can exceed any fixed size. For a name line, the usable part is as many characters as a name holds, which the tests pin at 39. Trailing blanks come off after the cut, so 38 N's followed by "  Z" gives exactly 38 N's. The blanks left at the cut point must not survive into the name. Element lines are parsed by column, so padding past the checksum column must not change any field. The tests check this for line 1 padded, for both lines padded with CR LF, and for line 2 padded at the very end of the file with no final newline. In each case mean motion, bstar and rev number must match the unpadded set exactly.

The checksum column is never checked now. A changed digit in a field, such as the mean motion, is not caught by any range test, so the checksum is the only sign that something is wrong. I do not want to refuse the set on a mismatch. Hand-edited files often carry wrong checksum digits, and the existing fixtures kL1 and kL2 themselves carry made-up ones. So the reader warns and uses the set as it stands. To do that it needs somewhere to report. read_tle_set takes a message sink as an extra argument, of the kind the other readers and the preference file reader already report through. Where no sink is given, nothing should be said.

The rule is the usual one: add up the digits, count a minus sign as one, and take the sum modulo 10. The expected digit sits in column 69. Two cases stay silent: a line cut to 68 characters has no checksum to compare, and a non-digit in column 69 is not a checksum either. The warning names the set by its name line. Without a name, it falls back to the catalogue number, as in "element set catalogue number 25338". It states both the digit found and the digit computed, so a user can see which line and by how much.

Callers of read_tle_set need a look, since it gains the sink parameter. The catalogue loading paths should pass their sink so the warnings reach the user.

The tests should pin down several things. The name-line rows change: the 98-N line now yields 39 N's, and a 5000-character line followed by "TAIL (x)" yields "TAIL". The padding and long-line rows must read identically to the clean set. For checksums, one row leaves both lines correct, then a mean motion digit is changed, then line 1's check digit is wrong, then a minus sign is inserted. The last rows cover a missing column and a non-digit. Every case must read as one valid set, and the exact warning text must be compared, while the fallback to the catalogue number is checked by finding it within the warning.